If an effect has been silent long enough to count as standing still, changing one of its settings can cancel that. This happens when the new setting makes the effect's memory longer, for example more pre-delay, larger rooms or a longer echo. The quiet already counted is then measured against the longer memory, so the effect wakes up again. An effect that was still at the settings in force should stay still until its next sound, whatever the new setting is.

EffectParameterDispatch::apply sends master-bus and bus rows elsewhere. It hands rows 184 to 326 straight to the per-effect appliers. Nothing tells BusEffects that a setting is about to change. standsStill compares the watch's counted quiet against memorySamples at the moment it is asked. If a setting lengthens that memory, an effect that had already gone still looks unsettled again. The fix is to tell BusEffects, just before the setting lands, which effect the row belongs to. BusEffects::beforeSettingChange then records the quiet against the memory still in force. It does nothing for an invalid id, an effect that is asleep, or a watch that is not quiet.

For that I need to map a row to its effect. The if-chain below handles rows 196–225 as one span, but they are two effects, EQ1 up to 210 and EQ2 up to 225. A small table of each group's last row is therefore clearer than reusing that chain. Rows up to 183 map to -1, and so does anything past 326. The call sits after the bus and master returns, so those rows never reach it.

Host tempo is also a Delay setting, but it arrives with every block. It should count only when it actually changes, which is handled on the BusEffects side. The Reverb test scene needs a memory shorter than its gate's fall. A test should then check that a setting which lengthens the Reverb's memory, made after that memory has passed and while the gate still holds, is taken at once by the next note.